In Color Cycle mode, outlining the brush (plain or inverted) gives an outline in the ordinary foreground colour. Since Color Cycle strokes paint with the current gradient's cycle colour, the new outline should take that cycle colour. The main window's foreground should then match it.

Today the "Outline1" and "OutlineInvert1" actions each run a lambda through Transform that calls OutlineBrush with the fg() callback's colour and the invert flag. Nothing checks the brush mode, so in Color Cycle mode the outline gets the plain foreground colour, not the colour the cycle stands at. The binder's host can't report a cycle colour at all. I'm adding two virtuals to the host interface: CycleColour, returning -1 when there is none, and ForegroundChanged to tell the main window the drawing colour moved. Both default to no-ops, so other hosts keep compiling.

Both actions need the same logic, so I'm moving it into an Outline(invert) member instead of copying it into two lambdas. It still runs through Transform with mayGrow true. It outlines with brush_.DrawingColours().foreground and returns early if OutlineBrush fails. Only when mode_ is kModeColorCycle and the cycle colour is non-negative does it call SetColors with the cycle colour, keeping TransparentColor, and notify the host. Outside Color Cycle mode, or with no cycle, the result should match today's. Tests should pin down the recolour in Color Cycle mode, the unchanged result in other modes, and that a failed outline leaves the foreground alone.